The member-name check for joint-venture members reports a refusal as a bare string, and an empty string means the name is fine. Every caller has to know that convention. I want the check to report success or a refusal the same way the project's other fallible operations do, with a reason and a message. The CLI add-member command should keep refusing bad names with the same text.

Today jvMemberNameProblem returns a std::string. A name of blanks only gets kJvNoNameMessage, a name with tabs, line breaks or other invisible characters gets its own message, and an acceptable name gets an empty string. addMemberCommand, saveJvTypedForm and ClassJV経審::PutHandClose each test `.empty()` and pass the string along. That sentinel is easy to misread. The project already has a Result type in app/result.h with Failure and Reason, so I'm turning the check into checkJvMemberName returning Result<void>, with Reason::Refused and the same message texts. Keeping a string and adding a bool would just duplicate what Result already gives.

In the CLI I throw CommandError with `failure().message` when the check fails. The exit code stays the default, as before. saveJvTypedForm and PutHandClose change the same way. PutHandClose still keeps refusal_ as a string, because refusal() exposes it. The comments naming the old function need updating. The existing test should assert ok() for good names, and for bad names assert Reason::Refused and that the message still contains the expected fragment.